The product-detail entry window's OK button has no keyboard shortcut beyond its mnemonic. Other windows are getting the same keys for saving, searching and printing. People who work from the keyboard should be able to confirm this window with the same save key they use elsewhere.

In TfrmProdPD the OK button, "确定(&O)", is the default button, so Enter fires it, and Alt+O works through the mnemonic. It has no save shortcut of its own. Stock documents, trade documents and the query windows are now tagging their buttons and search boxes through setCommonKey with roles such as CommonKey::Save, Search, Print and FindBox. This dialog confirms an entry the way a save button does, so it should answer to the same key. I include core/ui/commonkeys.h and call setCommonKey(*btnOK, CommonKey::Save). I choose that over a hand-made QShortcut so the key binding stays defined in one place.

The close button needs nothing here. A test should show that the save key fires btnOK's click when the window is open. It should also check that the default-button behaviour and the &O mnemonic still work. The helper probably attaches a shortcut, so it is worth checking that two windows don't claim the key ambiguously when both are open.